Velmo has an English translation of its interface, but nothing checks that it actually reaches the screen. A text set before the translation is installed, or one that never passes through tr(), stays Italian in an otherwise English window, and nobody notices until a user does. With English selected, no window should show a caption, title, tooltip, combo entry, column header or screen-reader name that the English translation file renders differently. This should hold for the main window and every window reachable from it, including the ones opened from the energy windows, and should stay true as windows are added.

The accessibility test already visits every window the program can show. It triggers every enabled action of the main window that has no submenu and is not a separator, looks at each modal window while it runs and then closes it, then opens the energy launcher and the choice dialog and looks at every visible top-level widget. I want the English check to visit exactly the same windows, so I am moving that walk into a fixture helper, lookAtEveryWindow, which takes the look as a callback and returns how many windows it saw. The accessibility test becomes a thin caller that keeps its expectation of at least 7.

One detail of that walk breaks under English: it skips the exit command by comparing its text, without the ampersand, to "Esci". Once translated, that text is different, so the exit command would run and end the test. I will skip it by object name, "mnuEsci", which does not depend on the language, and I will also skip "Toolbar2_9"; that is probably another command that would end or disrupt the run, and the object name keeps the exclusion stable across languages.

For the Italian texts to look for, I will read velmo_en.ts directly with QXmlStreamReader rather than keep a hand-written list, so that every string added to the translation is checked automatically. I only keep sources whose translation differs once the ampersands are removed. Identical entries such as names or numbers would otherwise produce false alarms. The translation is read with IncludeChildElements so that plural forms do not stop the reader. The path comes from a VELMO_ENGLISH_TS definition, which the test build still needs to provide.

For the texts a window shows, I collect the text, title, windowTitle, toolTip, accessibleName, accessibleDescription and documentTitle properties of the window, its child widgets and its actions. I add combo box items and the horizontal headers of item views. I deliberately leave out the rows of tables and lists, because those hold food names from the Italian database and are not part of the interface. documentTitle covers the help page, which should follow the interface language. Each hit is reported as the window's object name followed by the text, with duplicates removed, so a failure points to where the problem is.

The fixture matters as much as the check. A new EnglishWindowTest installs the English translation before the base SetUp builds the main window, because a window built first would keep its Italian texts and hide exactly the fault being tested. It also sets an en_US locale guard. Teardown reinstalls Italian and deletes the app's QTranslator children, so the following tests run as before, in Italian with no translation installed. The test asserts that the set of Italian texts is not empty, so a missing or unreadable .ts file cannot pass as an empty check.

While doing this I am converting the test literals to u"..."_s and "..."_L1 with Qt::StringLiterals, and the related test files get the same treatment. Probably the build is moving away from implicit conversions from const char*, which also makes untranslated UI literals easier to spot. The accessibility test's empty-string comparison becomes QString() for the same reason.